Some BUFR messages we receive have section 3 ending in one extra octet that is neither zero padding nor part of a descriptor. Today both the header parser and the full decode reject these messages outright, so their data is lost even though everything else in them is readable. I want such messages read without that octet, both when parsing a single header and when decoding a buffer. The oddity should not pass silently: decoded results should carry it in a new `message_warnings` entry of (message index, text) pairs, with the octet's offset, alongside the existing `message_errors`.

Right now `parse_header` and `decode_one` both call `parse_message_any_edition` with only the bytes. A message whose section 3 ends in a stray octet is probably refused by that strict parse. In `decode_one` the record then gets an error and no header, so the message shows up in `message_errors` and contributes no values. For data that is otherwise well formed this is too harsh. The fix at the parse level is to pass `OddDescriptorOctet::pass_over` from both call sites, so the parser reads the descriptors without that octet and records where it was in the header's `passed_over_octet`.

I could simply tolerate the octet and say nothing, but that would hide a sign that a producer is writing bad messages. Turning it back into an error defeats the purpose. A warning is the middle ground. It needs its own list next to the errors because callers already treat `message_errors` as messages that failed. I'll add a `warning_of` helper that returns text only when the message has no error, has a header, and that header has a passed-over offset. The text names the octet, gives its offset within the message, and says the message was read without it.

Errors and warnings are now built the same way: a string, wrapped with the index into an `(nO)` tuple, then appended. So I'll factor that into one `append_message_text` helper. The error branch then goes through `describe(*messages[i].error)` rather than `error_text`. This should give the same text, but I'll check that the wording of existing errors doesn't change.

Both lists are created up front and checked together. The loop can add an error and a warning for the same index in principle, but `warning_of` rules that out because it requires that no error is set. The warnings list is stored under `message_warnings` just before `header_fields`, so the dict gains a key and the existing keys stay the same. I still need to check whether `header_dict` should expose the passed-over offset for `parse_header` callers. I also need to check that the Python wrapper and any type stubs or docs pick up the new key.

Tests should cover several cases. A message with a nonzero trailing octet in section 3 decodes to values and produces exactly one warning, with its index and the octet's offset. A message with ordinary zero padding produces no warning. A message that fails for some other reason appears only in `message_errors`. The text of errors is the same as before, and `parse_header` accepts the odd message instead of raising.